Today the only way a test can call a built input plug-in's bare exports (IsSupport, GetFileInfo, ReadDisk) on one file is inside the truncation loop. Other tests that need many cheap calls on a single file either repeat that setup or go through the slow loaded-plug-in path, which zeroes 2 MB per read. Tests should be able to make such calls directly, with the same buffer-overrun and termination checks.

At present ForTruncations does everything inline. It opens the shared library from ProgramDir plus the plug-in file name, looks up the three symbols, and allocates one heap DiskImage. For each length it calls the three exports with guard-byte-padded message and title buffers, then asserts that the guard bytes survive and that each buffer holds a terminator. None of this is reachable from outside the loop. I want to move it into a small class in the test header. Its constructor opens the library, allocates the image and resolves the symbols. Its loaded() method reports whether all three symbols were found. Its Call(path) makes the three calls in the order the program makes them and returns the TruncationAnswers. An image() accessor exposes the last ReadDisk record so callers can inspect it.

An edge case is calling Call when the plug-in is not loaded. Call then adds a failure and returns the default answers of -1 rather than dereferencing null. Because Call asserts internally, ForTruncations has to check HasFatalFailure after the call and again after check. NewDiskImage moves above the class in the header so the class can use it. A test should confirm that truncation behaviour is unchanged and that Call flags an unterminated text.